On Wayland-style desktops the main window misbehaves. Minimising never reaches the tray, because the window is never reported minimised. The always-on-top button seems to work but does nothing. Saving writes a position the desktop never honours, and the window menu's Move fails. Each of these should behave sensibly when the desktop lacks the ability, and the stored settings should stay intact.

Today btnMinimizeClick only calls showMinimized and relies on changeEvent to notice the minimised state and hide into the tray. A desktop that never reports minimisation therefore leaves the program stuck. btnOnTopClick always sets WindowStaysOnTopHint, which hides and reshows the window for no effect. FormClose saves x() and y() as they are. If the desktop places windows itself, those coordinates mean nothing and would overwrite the user's stored Left/Top. I plan to hold a TWindowAbilities in TfrmMain, taken from the services or from the platform, with helpers for each case. One hides straight into the tray and another comes back out of it. Another greys out the on-top button with an explanatory hint, while OnTop is kept for a desktop that can honour it. PlaceToSave returns the Left/Top read at startup, kept in m_storedPlace. StartDesktopMove lets the desktop drive a Move.

Each helper that returns a bool returns false when the desktop has the ability, so the existing paths stay the fallback. miOpenClick must call ReturnFromTray so that companion windows come back too. The test should fake a desktop with no abilities. It checks that OnTop stays set but no hint flag is applied and the button is disabled. It checks that minimise goes straight to the tray and the hotkey restores both the window and its companion. It checks that a move followed by close still saves 31,47 and OnTop.